The notification converter tests do not show that each field of the settings reaches its own member on the product side, or is read back from it. That covers the preset type, the notification templates, and every component-and-severity event list of the preset. If a list is written under the wrong component or severity, or two members are swapped, the current tests can still pass. I want coverage in both directions, apply and read, in which every field carries a value that no other field shares, so that any misrouting or swap makes a test fail.

The existing NotificationConverter tests check things like refusing settings that are missing or of another type. They don't check field routing. The preset has many event lists, one per named component and per severity (critical, functionalFailure, important, informational). A converter that maps, say, exploitPrevention to the componentId of behaviorDetection, or swaps important with informational, could pass a test that fills every list with the same event. What I need is a test where every field is distinguishable from every other.

I'll build on the DistinctFieldTable helper. The firewall converter tests are adopting it too, so the notification tests should use the same pattern rather than grow their own. I'll write a fixture, NotificationConverterFields, whose Fields() method registers every field. For each field it gives six things: an accessor on Notification::Settings, the product member it maps to via FieldOf, a fill for the compatibility side, a check of the product value, a product-side fill, and a check of the read-back value.

For presetType, the two sides deliberately differ: the compatibility side holds 2 and the product side holds 3. A converter that just copies the number through, without translating it, will fail.

The templates get two entries, "%EVENT%" and "%HOST%", so that both order and count are checked on both sides.

For the event lists, I'll use two constexpr tables. One pairs each component name with its member pointer and its product componentId (systemAudit 0, firewall 16, updater 129, and so on). The other pairs each severity name with its slot pointer and level, 1 through 4. Every component-severity pair gets a unique event id counting up from 7000, so each list holds exactly one event that appears nowhere else. On apply, Owners(id) scans every row of m_eventTable for that id. It has to find exactly one EventRow(componentId, level, id, 1). That also catches the case where an event lands in two places. On read, AddEvent puts the id under its component and level, and the read-back list must contain only that id.

One edge case: the product keeps the flags that go with the preset type for the whole event table, not per list. So every list field is marked SharingFlagsOf("presetType"). Otherwise the table would probably treat the shared member as a collision between distinct fields.

Another is that all the list fields map to the same product member, m_eventTable.m_components. That's why they are checked through Owners() and not by looking at the member directly. The member-level argument passed to those checks is ignored.

I also need to check a few things in the helpers rather than assume them: that Rows, EventRow, AddEvent, Event, EventList and Ids already exist in the converter test support, and how DistinctFieldTable behaves when two fields share a member. I'll include <tuple> for std::get on EventRow and <type_traits> for std::remove_cvref_t, which casts the preset type without naming its enum.

Two tests pin this down. The first fills the compatibility settings, applies them, and expects every product member to be set. The second fills the product, reads it back, and expects every compatibility field to come back intact. If the converter is correct, both pass. Any swapped component id or severity slot shows up as a specific failure that names the field.